The wavelet source is wrapped as though the line limit were narrower than the one the project now uses. Parameter lists for analysis_lines, synthesis_lines and wsq_decompose, and the FilterPair initializer in wsq_reconstruct, break early and leave short dangling lines. Running the formatter therefore produces noise, and the file is inconsistent with the rest of the code. I want this file rewrapped to the current limit with no change in behaviour, matching the matching declarations and the other sources being reformatted.

The functions in this file are thin wrappers. analysis_lines and synthesis_lines pack pitch and stride into a pair and the four filter arguments into a FilterPair, then forward to analyse_lines and synthesise_lines. wsq_decompose clamps node_count and checks nodes_fit_filters. wsq_reconstruct builds a FilterPair from the table and walks the tree backwards. Nothing is wrong with the logic. The issue is layout: the signatures wrap after hsize or hisize, and the FilterPair initializer spills table.losize onto its own line, even though each would fit in fewer lines at the wider limit.

I am reflowing only. That means moving `const float* lo` and `const float* lofilt` up onto the preceding line, and joining the FilterPair initializer into a single line. I am not renaming parameters or grouping the filter arguments into a struct in the public signatures. FilterPair already exists and would make the calls tidier, but that is an API change and does not belong in a whitespace pass. Parameter order, types and names stay exactly as they are, so callers are unaffected.

The header declarations for these three functions need the same rewrap so that declaration and definition still read alike. The other sources and tests covered by the same formatter run also need rewrapping: compress_block, split_wavelet_node, split_into_four, coded_block_sizes, and the test helpers. No new test is needed for this file, because the existing decompose and reconstruct tests should pass unchanged. The real check is that the formatter reports no further diffs and the build produces identical behaviour.